The column layout of the four dictionary list windows (files, fields, keys, relations) is spelled out several times over. Each builder has its own header strings for width measurement and a hand-built format string. The documentation tool keeps yet another copy of field names and headers. These copies can drift apart, for example when a header is renamed in one place but not the others. I want each list's columns defined once, with the window's width measurement, its format string and the doc tool's JSON and text tables all following from that one definition.

Right now BuildFileList seeds its ColumnWidths from a literal list of headers with leading spaces (" File", " Prefix" and so on). Its list.format is built by concatenating each width with fragments like "L(1)*F|~File~", and the headers are typed a second time there. The key, field and relation builders work the same way. The doc tool carries parallel vectors of JSON field names and headers. Every change to a column means editing three or four places, and nothing checks that they agree.

I'll use the shared per-list column tables (kFileListColumns and its siblings), where each column carries its field name, header, format details and an optional fixed width. ColumnWidths takes that span and measures only the columns without a fixed width, which fits the trailing 100-wide Fields and Valid columns. ListFormat builds the format string from the same table plus the measured widths, so the file list passes its five widths as a std::array. The emitted formats must stay byte-for-byte the same. That means alignment and indent (L(1) versus R(0)/L(0) in relations), the * and | markers, and the F flag, which sits before the | for files but after it for keys. A test should compare each ListFormat result against the old literal strings. While here, I'll rewrap the over-long sort comparator.